The pool row cell tests are hard to read. Building a row takes a dozen lines of field assignments. Four separate expectations check what is really one layout result. The "painted nothing" check is a long all-of-bytes expression pasted in twice. The colour scan is a nest of braces. The sibling test files are already being tidied the same way. I'd like this file brought in line: shorter and flatter, one failure message per case, and one named way to ask "is the painted image blank". Every test must keep checking exactly what it checks now.

The layout test builds its rows with a lambda that default-constructs a `Cell::Row` and then assigns its fields one by one. The order is frame, titleSize, fontSize, emptyTitle, isSingleItem, hasIcon, hasStatus, highlighted, editing. If `Cell::Row` is a plain aggregate declared in that order, I can return brace-initialised values in the same sequence and the lambda becomes a single line. The risk is a silent swap, because most of those members are bools. So I still need to check the declaration in the cell header and keep the initialiser order exactly as the old assignments ran. The default of `empty = false` has to carry through to emptyTitle.

For each case the loop compares selection, icon, status and title with four separate `EXPECT_EQ`s, each tagged with `c.what`. Putting them into one comparison with `std::tie` on both sides gives a single check per case, still tagged with `c.what`. On failure gtest prints both tuples, so every field stays visible. The old code printed only the fields that differed, but since each value can be read from the printed tuples, nothing is lost. The `formats` check in the runs test works the same way. Its four start and length expectations become one tuple compared against (0, 5, 3, 2), after the `ASSERT_EQ` on size that guards the indexing.

The painting tests decide that an image is blank by running `std::all_of` over `constBits()` for `sizeInBytes()` bytes, and they do it twice: once for the empty title and once for the row being edited. I'd like a `blank()` member on `Painted` next to `hasColourIn`, reading the same `image` member that `hasColourIn` scans. That only works if `paint` stores its result in `image` rather than just returning it. `hasColourIn` already depends on that, but I'll confirm it before dropping the local `QImage` variables. The edited-row case must stay blank too, since only the editor is supposed to show there.

`hasColourIn` keeps its logic unchanged. The bounds are still clamped to 0 and to the image size minus one. A pixel still has to be fully opaque, with each channel differing by less than 8. I'll turn the innermost block into an if with an initialiser for `seen` and drop the braces from the single-statement loops. Returning true on the first match and false otherwise stays as it is.

The sibling test files are getting the same treatment. One replaces a hand-built mouse press with a shared helper and an activation spin loop with a wait helper. Another merges tuple checks and unwraps nested braces. This file needs nothing from those helpers; it uses `std::all_of`, `std::tie` and `std::tuple`. I should check that `<tuple>` and `<algorithm>` are reachable here, either directly or through the existing includes, so the build doesn't depend on something incidental.

Nothing here changes production code, so the tests themselves are the specification. Each case must still fail when any one of selection, icon, status or title is wrong. Both blank checks must still fail if a single byte is painted. The clipped runs must still come out as (0, 5) and (3, 2). The edge case I care about most is the aggregate initialiser. If field order or types drift, for example fontSize narrowing or a bool landing in the wrong slot, the layout cases would quietly test different inputs. I'll read the struct carefully and run the suite before and after to confirm the same cases pass.